When every descriptor is taken, opening a name that holds no block (missing, or a folder or FIFO standing under it) uses up the descriptor kept in reserve for receiving and never puts it back. The next real text then cannot be opened at all. The reserve should survive such failures, and callers and tests need a named error value for "something else stands under the name".

Today ReadOnlyBlock::Open retries shm_open after EMFILE or ENFILE. Before the retry, it closes gReserveFd under the lock in Made() and sets it to -1. If the retry fails, or if fstat finds no regular file and Open closes that descriptor with ENODEV, the reserve stays gone. The host's own sends can then take the free number, and a later block that really exists fails. My plan is to move the fd-to-block step (the fstat check, the close, and setting `error`) into a private static Adopt. Open calls it directly on the first attempt. When it falls back to the reserve, it calls Adopt on the retry and, if that yields nothing, calls TakeReserveLocked before the lock is released. That keeps any send from grabbing the number in between. I am also naming the ENODEV value as a public kNoBlockError constant, so tests can compare against it. That needs cerrno in the header.

The test should fill every descriptor, then try both a missing name (ENOENT) and a folder created in /dev/shm (kNoBlockError). After each attempt it should check that IsOutOfResources is false and that no descriptor number is left free. Finally it should confirm that a real text still arrives whole and that only that one block is acknowledged.